An idle call still compares each instance's memo against every cached effect name on its layer. On layers with many effects and instances, that per-instance walk stays costly. Each lookup should cost about the same however many effects the layer has, and it should still pick the upper effect when two share a name.

Today EffectNames reads a layer's effect names once per idle call into names_. Find then walks that vector from the top and asks memo.NamesEffect of each name, returning the first position that matches. The host is no longer queried, but every instance still pays for a scan of the whole stack. Because a memo names exactly one effect, I can ask it for that name through NamedEffect and look it up directly instead of testing every candidate.

I'll build first_position_, a map from string_view to A_long, in Read right after names_ is moved into place. That way the views point into the stored buffers, which don't move for the rest of the call. Using emplace keeps the first insertion, so when names repeat the upper position wins, matching the pre-render search. A memo that names nothing, or a name absent from the map, yields nullopt. I'd test duplicate names resolving to the top one, a missing name, and a memo with no name.